Deleting or refilling a bitmap can get stuck behind another thread that is waiting on an X server that has stopped answering. This happens because the shared bitmap code takes the X11 layer's lock, even when the bitmap came from Wayland or the portal. Letting go of a bitmap's content should never wait on any server, and the shared records should not depend on X11 at all. Two related bugs also need fixing. Refilling a bitmap with a new frame must free whatever it held before. Filling very wide rows with black must not overflow.

Today vs_clear_content takes the X11 state mutex and calls x11_clear_content_locked for every bitmap, whichever layer filled it. The comment explains why: the X11 shared segment is shared state. With connection waits now bounded by deadlines, x11_lock becomes a timed lock, and a thread can hold s_mutex while it waits on a quiet server. A bitmap deletion cannot fail and has no deadline, so blocking it on that mutex is wrong. Giving it a timed lock does not help either. Instead I let the layer that filled the content supply a release function. vs_clear_content calls it if it is set, then resets release, hold, pixels, stride and the content rectangle. The X11 layer then has to install its own release, which hands back the segment lease with an atomic store, as its header now describes. I still need to check that every X11 fill path sets it. Dropping the include of x11_display.h also means VS_BAD_VALUE and VS_BAD_ALLOC now map to the shared VS_ERROR_* codes. The X11 header aliases its own codes to those same constants, so the values agree.

vs_hold_frame currently overwrites pixels and hold without touching what was there. A bitmap that held an earlier frame, or an X11 lease, leaks it. So I clear the content first and set release_frame, which frees hold. Because release is reset to NULL after it is called, clearing twice does no harm.

fill_black indexes with int i times 4. For counts of more than 2^29 pixels, that offset reaches 2^31 and overflows. Counting in size_t fixes it, and clamping to zero makes a negative count a no-op.

Tests should cover these cases. Deleting a bitmap must finish while another thread holds the X11 lock. Holding two frames in a row must not leak the first. A negative count must leave fill_black's buffer untouched.